The clsDatabase header still names its parameters in snake_case: table_name, field_name, field_type, field_size, column_names, column_values, record_count, old_field_name and new_field_name. Elsewhere the codebase uses camelCase. editTable already mixes the two styles, taking table_name alongside newTableName. The same leftovers turn up in clsField's setters and in the driver helpers. I want these declarations renamed to camelCase, matching their definitions, and the over-long declarations wrapped to the project's line width. Behaviour and the public interface must not change. It matters because the mixed naming makes the class harder to read and to review.

Today the header declares addTable, addFieldInTableDefinition, editTable, deleteTable, addField, editField, deleteField, addRecord, editRecord and the private writeRecordValues with snake_case parameter names. The comments above addRecord also name column_names and column_values in prose. editTable shows the inconsistency most plainly, because it pairs table_name with newTableName. Elsewhere the class uses camelCase and trailing-underscore members such as databasePath_ and associatedTable_. That makes these parameters the odd ones out.

The cause is nothing more than a style that was carried along and never brought into line. Parameter names in a C++ declaration do not affect the signature, so renaming them cannot break any caller. Every call site, addSampleRecord's call to addRecord among them, keeps compiling unchanged. The definitions in the source file have to be renamed at the same moment so that declaration and definition read alike. There, the lambdas inside changeWorkingCopy capture by reference and use the names, so tableName must replace table_name inside those bodies too. The same sweep covers clsField's setters and isValidFieldSize, and the driver's isNewColumnType, addDBField and addSampleRecord, where database_settings becomes databaseSettings.

I could leave the header as it is and fix only the definitions, since the compiler would not object. The documentation lives in the header comments, though, and those comments refer to the parameters by name. A mismatch between the comment text and the code would be worse than what we have now. So I also update the addRecord comment to speak of columnNames and columnValues. I also rewrap addRecord and writeRecordValues so no line runs past the width the formatter expects. I keep types, order, constness and references exactly as they are. Only the names and the line breaks change.

The edge cases to watch are collisions and shadowing. The new names must not clash with any member. Members end in an underscore, such as databaseChanged_ and lastErrorMessage_, so tableName and fieldName cannot shadow them. Inside the lambdas the captured names have to be renamed consistently. Otherwise the build fails, or worse, picks up some other identifier that happens to be in scope. I should probably search each touched function for any leftover snake_case use.

No behaviour changes, so a test needs no new assertions. The existing tests for adding and deleting tables, fields and records should pass unchanged. The useful check is a clean build, ideally with shadowing warnings on. A quick grep for the old snake_case names in these files should come back empty.